Stack traces misname frames that contain inlined code. When a function has a helper inlined into it, the captured frame carries the innermost inlined function's name and line instead of the function that actually holds the code. A frame should be named after that enclosing function and point at the line where it calls into the inlined code, so traces match the real call chain in optimized builds.

For each address, `CaptureStack` calls `backtrace_pcinfo` with `onLine`. That callback runs once for every function inlined at the address, innermost first, and last for the function that holds the code. Today a `Lookup` wrapper stops after the first call. So the frame takes the innermost inlined function's name, file and line. In an optimized build, a trace through a small inlined helper shows the helper in place of its caller. The line then points inside the helper rather than at the caller's call site.

Instead of adding logic to find the last call, I drop `Lookup` and pass the `StackFrame` itself. Each call overwrites the frame, so the last one, the enclosing function, wins. Its file and line are those of the call into the inlined code. A call can report a null function, and I skip that rather than pass null to `demangle`, so an earlier name survives. If every call has a null function, the name stays empty and the existing `backtrace_syminfo` fallback still applies. A null file also leaves the earlier value. Line is assigned on every call. A test should capture a stack from inside an always-inlined helper and check two things: the frame is named after the caller, and its line is the call site.